Message keys such as "Save", "NotOpen", "DealErr", "Blind" and "Connect" are written as bare string literals in every place that raises a message: the game code, the menu commands, the message catalogue and the command-line puzzle maker's refusal table. Nothing ties these spellings together. If one of them is mistyped, the compiler accepts it, and at run time the user just sees "!" followed by the raw key instead of the real Japanese text. I want every caller and every table to refer to one shared set of keys, so that a misspelling fails to build rather than showing the wrong message.

At present Game calls ShowMessage with literals: QStringLiteral("DealErr") when dealing fails in StartGame, "Blind" and "Connect" when an edit in EditBlind or EditConnect mode is rejected, "ScratchDir" when MoveScratchAside moves the scratch folder, "NotOpen" from OpenDocument and ShowCommonDialog, and "SaveErr" or "Save" from SaveFile. StoredText looks each key up in a QHash catalogue and handles "About" and "Prop" separately. For any key it doesn't recognise it returns "!" followed by the key. So a typo at a call site doesn't fail. It just shows the key itself as an error message, and nothing catches that until a user sees it.

The underlying problem is that the same spelling is duplicated in several places: the catalogue, the refusal map in the command-line maker, MenuCommands, and Game. I'll put the keys in one shared header, base/MessageKeys.h, as named constants inside a msg namespace. Every site then refers to msg::Save, msg::NotOpen and the rest, and a misspelt name becomes a compile error. A full enum would catch more, but ShowMessage and StoredText take a QString, and the maker throws Refusal with a key, so changing the types would touch far more code. Named QString-compatible constants keep every signature and every lookup as they are.

The key values themselves must stay exactly the same. Anything that stores or compares key text must keep working, and that includes the catalogue's "!"+key fallback and the maker's kRefusalTexts map. The constants need to work both as QHash/QMap keys and in == comparisons such as key == msg::About, so their type has to convert to QString cleanly. I still need to check how the header defines them. The ScratchDir message takes three arguments (dat, why, ScratchDir()), and that call keeps passing them unchanged. Only the key expression changes.

Besides this file, the same replacement is needed in Messages.cpp's catalogue and its About/Prop checks, in MenuCommands for Prop, About and Replay, in the maker's refusal table and its Blind, Connect and Font throws, and in PuzzleEditor, which should include the header as well. Every user needs the include. Any literal key I miss would still work, but it would stay unchecked, so I should grep for the remaining QStringLiteral keys that are passed to ShowMessage or Refusal.

A test should confirm that every msg constant has an entry in StoredText's catalogue, meaning the result does not start with "!" plus the key, except for About and Prop, which are built separately. It should also confirm that the maker's refusal keys match the game's texts without the leading "!". Pinning the exact text for a couple of keys, such as Save and NotOpen, would show that nothing changed for users.